The test helper that builds the full network fills its tables by hand. For the prior and conditional tables of nodes a and b, and for the utility table of node u, it casts each node's definition to the concrete type, calls that type's own setter and checks the return code. This repeats, three times, boilerplate that shared test helpers probably cover already. The setup should say only which numbers go into which node, so it reads cleanly and does not depend on the concrete definition types.

BuildFullNetwork reaches into each node's definition, casts it to QNL_cpt or QNL_table, and calls SetProbabilities or SetUtilities with a Doubles array, asserting a zero return each time. That is a lot of ceremony for "put these numbers here". The test files probably already share a SetValues(net, id, values) helper, alongside the Values accessor the reading tests use. I want to use it for a, b and u, passing the same literals: the thirds, the 0.1 + 0.2 and 1e-17 values, and the utility row with QNL_UNDEFINED_NUMBER, -0.0, 1e300 and 4.9e-324. Those edge values are the point of this network, so the numbers must not change. I still need to confirm that the helper asserts success the way the old ASSERT_EQ calls did, and that it writes the values through unchanged, so -0.0 and the undefined marker are not normalised away.

The truth table for t stays as it is. It takes resulting state ids rather than doubles, so a numeric helper does not fit, and I leave its cast and SetResultingStates call alone. Later assertions that compare round-tripped values should then pass unchanged, which is the check that the helper wrote exactly what the old setters did.